Writing binary PCD is slower than it should be. For each point block, the writer walks the whole buffer of points once per column, and it fills the output a column at a time. Binary output should be produced faster, and the bytes written must stay the same.

Today the Binary case in PcdWriter reserves n times 4 times the column count bytes. It then calls encodeColumn once for every column, each with its own offset and the record stride. So with several columns the points array is traversed as many times as there are columns, and each pass writes strided 4-byte slots across the whole reserved region. For large blocks, every pass after the first probably misses cache on both the points and the output. The other readers and writers are being reworked in a similar spirit; the shared decodeColumns now moves columns a block of records at a time.

I'd rather not tile the column loop here. Instead I want a single call, encodeRecords, that fills whole records point by point from a list of fields. It needs a plain vector of Field, so I build m_fields once in the constructor from m_columns. Doing it once avoids rebuilding the vector every block. encodeRecords probably has to be added beside encodeColumn, and that still needs a look. Record size stays 4 bytes per field. A test should check that Binary output is byte-for-byte what it was before, for several column sets, including a single column, and for n of zero.